The data statistics window has no tests for data sets that are not plain. When fields are normalised, records carry unequal weights, the data set holds extra objects, or a selection already exists, nothing checks that the window shows real (de-normalised) values, measures objects in the data set's own space, weights the principal components, and adds to the selection without replacing it. The one button that switches between "Maximize" and "Normal size" is also untested. These cases are easy to break without anyone noticing, so they need tests that pin the numbers and the behaviour.

The existing tests build a simple project through MakeProject and drive the statistics form through its pages. The last one closes the form and checks that TableGrid is left with one row and that the main window's tbbTableStatistic button is no longer checked. None of them sets SigFlags, NormStatHigh/NormStatLow, Weights, Objects or a prior selection. So every path that depends on those fields runs untested, and so does the window-state button.

I will build one data set that exercises all of these at once. Fields a and d are marked as normalised. Their stored high/low pairs mean (x - 1) / 2 and (x - 3) / 0.5, so a real value is 2x + 1 for a. The mean 0.4790909, min -1.3 and max 2.2 of a should therefore appear as 1.95818182, -1.600000 and 5.400000 in Grid1. I will also check that b's minimum stays -1.400000, because b is not normalised and must not be touched. The weights cycle through 1 to 4 by record index, so they are clearly not all equal.

For objects I add two TAddObjectSphere entries, p at (1, 0, 0, 3) and q at (5, 0, 0, 4.5). In the data set's space these land at the origin and at (2, 0, 0, 3). With the default distance type the expected cell is sqrt(13), which is 3.605551. With the second type it is 5, the sum of 2 and 3. These numbers only come out if the spheres are normalised before measuring, so they catch a form that uses raw coordinates. That type needs the scene header. CommonStatistics, ComponentShares and ComponentGridTexts need the analysis datastat header.

For PCA I do not want to hard-code a grid of loadings. I will compute the expected texts through the same core routines, with the data set's weights, and compare Grid4 cell by cell. A comparison like that passes trivially if the weights are ignored and happen not to matter. So I also compute the unweighted version and assert it differs from the weighted one. That keeps the test honest. I still need to confirm that kAskComponentCount and the prompt_ fixture exist in the test class and feed the dialog the same way the form does.

For "Select on map" I first set a selection of records 4 and 7 with colour 0x123456. Then I set four intervals, right-click histogram bar 1, close the popup and invoke N1Click. The bar holds records 1, 4 and 10, so the selection must grow to {1, 4, 7, 10}. I sort before comparing, because the order in which records are appended is not something I want to fix. Only record 7 keeps its old colour. The others, including the re-selected record 4, carry the current pick style colour. The test ends by checking that no errors were reported.

The window-state test shows the form and waits for it to be exposed, since maximising an unmapped window is unreliable under some window managers. It then checks the initial "Maximize" text and the non-maximised state. Two clicks must flip both the state and the label to "Normal size" and back. Whether the form itself needs fixing for any of these checks still needs a look once the tests run.